The CSV export has two problems when the file is opened in a spreadsheet. The only time column is a UTC ISO timestamp, so people must convert it by hand to see when they actually played. Worse, any text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula. A player name like "=1+1" or "+81 90" shows up as a computed value, or as something worse. The export should add a column with the local date and time in a form spreadsheets recognise. Every free-text cell should come through as the literal text. The UTC column and numeric columns should stay as they are.

Today `exportCsv` takes only the trials and writes 18 columns. `played_at` is the sole time, in ISO UTC. Every field goes through one `csvField`, which quotes a value only if it contains a comma, a double quote, CR or LF, or has a leading or trailing space. A name such as "=1+1", "-2+3" or "@SUM(A1:A9)" therefore goes out bare. The hostile-name test already feeds "=1+1" and only checks that the raw CSV round-trips. That is true, but it is not what a spreadsheet user sees.

For the formula problem I'll use the usual neutralisation. A text that starts with one of =, +, -, @, tab or CR gets a leading apostrophe and is always quoted. A spreadsheet then shows the text itself. I won't do this for every column, though this one helper could easily do it everywhere. Several columns hold numbers and times the program writes itself, and prefixing those would turn numbers into text. So `csvField` takes an "is text" flag, with a per-column table. The text columns are mode, player, record, source and run_id. The quoting rule also fires whenever the prefix changed the value, so a prefixed cell is always quoted, even with no comma in it.

For the local time I'll add a `played_at_local` column right after `played_at`. It holds `QDateTime::fromMSecsSinceEpoch` in a given zone, formatted "yyyy-MM-dd HH:mm:ss". With no T, no Z and no milliseconds, spreadsheets parse it as a date-time. `exportCsv` gains a `QTimeZone` parameter rather than reading the system zone inside. That keeps the function deterministic and testable. Every caller of `exportCsv` will need updating to pass the user's zone, and that still needs a look. So does anything downstream that reads columns by position, since every index after the first shifts by one.

Edge cases follow. A name with a leading tab or CR has to be prefixed as well as quoted. "=HYPERLINK(\"http://x\",\"y\")" has to keep its doubled inner quotes after the apostrophe. A record like "-1,‥" starts with a formula character and contains a comma, so both rules meet in one cell. An empty name stays empty and unprefixed. The local column drops milliseconds, but the UTC column keeps full precision, so nothing is lost.

In the test I'll extend the hostile names with "+81 90", "-2+3", "@SUM(A1:A9)", "\tTab", "\rCR" and the HYPERLINK formula. I'll also set a formula-like source, run_id and record on trials 9, 10 and 11, so every text column is exercised, not just player. The export runs in Asia/Tokyo so the result doesn't depend on the machine's zone. The test checks the new header and a row width of 19. It checks each row's local cell against a `QDateTime` conversion, plus one literal pairing of UTC 09:00:01.001Z with local 18:00:01.

To keep the round-trip check, the reader strips a leading apostrophe when a formula character follows it, as a spreadsheet would show it. Then each trial must come back equal to its source. The test also asserts directly that no text cell in columns 2, 8, 9, 11 or 12 begins with a formula character. It looks for the exact quoted, prefixed byte sequences in the output. The existing check that a plain name such as "無名" stays bare still matters too, because it shows ordinary text isn't quoted or prefixed needlessly.